There is no test showing that the recorder settings sheet, opened from the device table's context menu with the menu key, closes on Esc without storing anything and leaves the recorder unlocked. A second test file needs the existing row-selection helper and a way to compare the settings file before and after. Without that test, a regression here can go unnoticed.

Today the helper that selects the first device-table row of a given class is a free function inside one test file. It walks `DeviceTable()` and marks a row selected in the device bar's list only while `GetSelectedIndex()` is still negative. The new context-menu test lives in another file and needs the same selection, so I am moving the helper into the shared shell::test header next to `TracedCalls`. I mark it inline so that several test files can include it. The existing callers then reach it as `test::SelectFirstRowOfClass`. This needs an include for the progress list control.

To prove Esc stores nothing, the test reads the settings file before the sheet opens and again after it closes, and compares the raw bytes. I am adding a small `FileText` reader for this. It opens the file in binary mode and returns an empty string when the file cannot be read, so a missing file before and after still compares equal. The test should also check that the end code is IDCANCEL and that the selected row is no longer locked.